The timeline test only checks a standalone chart resized small and then grabbed as an image. Nothing confirms that the chart on the timeline tab, which is as wide as the window allows, draws the right day's band on screen. Add that check.

The test builds its own app::TimelineChart, gives it the timeline and resizes it to 200 by 120. Going by the comment, its band ends up 600 pixels wide. It then renders the chart with app::widgetImage and checks the band at double scale against the day/next range. That covers the drawing code only at one fixed, artificial size. The chart the user actually sees lives in the tab and takes whatever width the window gives it, so errors that depend on width or on-screen scaling would go unnoticed.

I'll reuse the existing check helper on the tab's own chart. I'll grab it with onScreen(w.chart()) and use its bandRect() directly, with no doubling, because this is a real screen capture rather than the 2x widget image. This probably relies on the window w being shown and laid out earlier in the test, which I need to confirm. The same day and next bounds apply, so the test fixes that the live chart shows the full day with the same state colouring as the standalone one.